The main window owns the open texture dictionary directly. It holds the dictionary object, its path, the offset it was opened at, the modified flag and the restriction mask as its own members. Because of this, the file operations (open, new, close, save, save as, the restriction refusals) can only run through the window. The command line cannot reuse them, and there is no single place where every edit to the dictionary passes through, which undo/redo would need. The window should keep behaving the same for the user. Its dictionary state and file logic should be shareable with non-GUI use.

Today CMainDialog keeps current_path_, txd_ (a unique_ptr to ps2_txd), open_offset_, modified_ and restriction_mask_ as plain members. The accessors the other parts of the window read (dictionary(), current_path(), open_offset(), restriction_mask(), modified(), and their setters) just return or set those fields. save_to takes a path, an offset and a record_name flag, so the caller has to decide whether it writes over the open file or to a new one. Each command that checks the restriction mask probably builds its own refusal message.

I want to move all of that state into an editor_session member and keep the public accessors with the same names, now forwarding to the session. That way the rest of the window and any tests that call set_restriction_mask or set_modified need no changes. I'll also expose session() so file commands can call open, close, save and save-as on it directly. I prefer this to duplicating the logic on the command-line side, because the session also becomes the one edit path an observer can hook for undo/redo. save_to drops the offset parameter: the session saves over the open file at its own offset, or writes a new path at offset 0, and the status text says which of the two happened. A new refused(restriction_bits) helper shows the session's refusal message and returns true when the bit blocks the command. The recent-files list also becomes a member here.

Edge cases: when open fails or the accept callback refuses the file, the session clears the mask. The window must not keep restrict_opening set, or rendering stays off, so open_dictionary resets the title and disables the texture commands on any non-opened status. The command implementations elsewhere need updating to use session_ and the new save_to signature. Tests should pin down that the forwarding accessors reflect session state, that a failed open leaves the mask at 0 with no dictionary, and that save versus save-as land at the right offset.